One stray datagram whose frame id lies far ahead of the current stream, such as 4294967295, must not freeze the preview. Frames that arrive afterwards with the normal ids should still be assembled and shown. If a host takes over with its own numbering, the preview should follow it once the old stream has stalled for about a second. Frames from the old stream must not pull the preview back after that.

The frame assembler probably treats any larger id as newer. A lone fragment with id 4294967295 completes at once, because it is a single 10-byte fragment. It then becomes `newest_completed_id`, and every later real frame, such as id 2, looks stale and is dropped, so the preview freezes. The reassembly tests and the protocol tests are gaining the same behaviour through a shared `FrameIdWindow`. Its `check` returns Take, Drop or Restart. It takes ids up to 65536 past the last completed one. It drops ids further ahead, unless nothing has completed for 1000 ms, in which case it restarts. I would rather have the assembler use that window than add its own bound, so that the viewer and the preview cannot disagree about ids.

The test needs to pin down the following sequence. Frame 1 completes, then the stray id is ignored, then frame 2 completes and becomes the latest frame. Frame 5000000 arrives at 500 ms, which is less than a second after frame 2 completed at 33 ms, so it is dropped. Frame 5000001 arrives at 1033 ms, exactly 1000 ms after frame 2, so it restarts the stream and becomes both the newest id and the latest frame. After that, frame 3 from the old stream is stale and is dropped.